The fragment-set interface still speaks in the form's widget names. Its functions, parameters, result fields and comments say ComboBox2Select, Button6Enter, edtspfile, edtid, edtfilename, StringGrid2, ListView4 and "button3 and 5". Anyone who reads or calls this layer needs the form design open to follow it. I want steps 2 and 3, their inputs, their outcome flags and the state comments named for what they mean: the page file path, the file id text, the proposed data file name, the assembly and browse actions. Behaviour must not change, and the form should keep working.

Today the header describes the fragment workflow through the controls that drive it. Step 3 is called ComboBox2Select and takes a combo_text and an edtfilename. Its SelectOutcome reports enable_button3_and_5 and focus_button3. Step 2, OpenFragmentSet, takes edtspfile and edtid. The helper that clears auto_open_after_scan is called Button6Enter. The member comments tag the grid as StringGrid2, the chosen list as ListView4 and the items as ComboBox2's. Nothing here is wrong in behaviour. The problem is that the vocabulary belongs to one particular form, so the logic layer reads as if it were event-handler code.

The fix is to rename at the library boundary. OpenFragmentSet keeps its name, but its parameters become page_file_path and file_id_text. The Button6Enter helper becomes a name that says what it does: a step 2 the operator starts always asks for the page file. ComboBox2Select becomes ChooseHeadFile, taking head_file_path and proposed_name. The outcome fields become enable_assembly_and_browse and focus_assembly. The comments on the grid, the chosen list and the head-file items should describe the thing, not the widget. I also want to fix the header's step 3 line so it names the new function. Its column alignment is slightly off after the rename, and I will tidy it where I can.

I considered renaming the form's controls too, but I'm not doing that. The form adapter's handlers, Tfrmfindmdffile::ComboBox2Select, Button6Enter and Button6Click, are bound to real controls. Their names should mirror the form definition, so I leave them as they are. They simply call the renamed library functions. The adapter still reads c("ComboBox2").text and c("edtfilename").text, and still enables "Button3" and "Button5". The translation from meaning to control lives in exactly one place. The same reasoning applies to the companion renames in neighbouring code. MemoId and FieldId get meaningful enumerators, and the adapter maps them back to "Memo1", "edtsec" and so on. disable_button2 becomes a scan-start callback, Button3Click becomes the assembly function, and the chosen list's buttons_enabled becomes tools_enabled.

The implementation file needs only mechanical edits. In OpenFragmentSet, page_file_path is still assigned only when the dialog runs and returns a path, then trimmed and opened. file_id_text still goes through StrToInt into wanted_file_id. In ChooseHeadFile, the early return after a failed OpenDataFile still leaves enable_assembly_and_browse true. The success path still sets proposed_name, catalog_loading, completed, focus_assembly and data_file_name. I have to make sure every caller of the old outcome fields moves over, because a stale field name will fail to compile rather than misbehave. The form adapter is the main one. Other callers of the old free-function names, if there are any, still need a look.

One thing to watch is the comments that still use older spellings, such as the HeadFileNames, WantedFileId and AutoOpenAfterScan tags on FragmentSet members. They are not widget names. They name the state itself, so I leave them. The OpenFragmentSet comment should keep the ConvertError note for a file id text that is not a number.

The tests should change only in naming. The suites become ChooseHeadFile. The fixture field the test checks becomes proposed_name, still expected to equal the reported data file name. The cancel case's comment should say page_file_path is unchanged. The case that calls AlwaysAskForPageFile after the ConvertError throw on "x1" should still see auto_open_after_scan false. Every existing assertion must stay as it is: the told message with the size in KB, the 8196 record size, and the head item in the chosen list. That is what pins down that this is a pure rename.